Computing the BWT of a byte string from Python first builds a full 64-bit suffix array and then derives the transform from it. That uses about eight bytes per input byte on top of the output. Large inputs should get the same transform, the same last column and primary index, without that memory and time.

Today the Python `bwt` binding calls `sa::bwt(data, auto_suffix_array(data))`. The header only offers `bwt(text, sa)`, which needs the caller to supply a `uint64_t` suffix array, so every caller pays for one. libdivsufsort's `divbwt` writes the BWT straight into the output buffer. Its convention differs, though: it has a sentinel row, it puts the byte before that row first, and it leaves the sentinel out. The returned index counts that row. In our transform the byte goes to rank pidx − 1, so I move it there with a memmove and report primary as pidx − 1.

I'm adding `bwt_of_text(text)` rather than changing `bwt`, because existing callers that already have a suffix array keep working. divbwt only handles lengths up to `kDivSufSortMaxLength`, so longer texts and one-byte texts fall back to building the suffix array. Empty text goes to `bwt(text, {})`, which keeps the UsageError. A pidx below 1 raises InternalError. Tests should check that `bwt_of_text` matches `bwt(text, sa)` on repeated bytes, single bytes and the empty case, and that `inverse_bwt` round-trips the result.